The AT_SECURE test for a set-user-ID start is written out twice, once in the archive code as RunsSetuid and once privately in the directory-check code. The two copies can drift apart. The project should have one shared test that both places use, with the same behaviour as now.

Today IsArchiveDirectory calls a file-local RunsSetuid, which returns getauxval(AT_SECURE) != 0. The loader-path checks keep their own static SecureRun with the same body. Both rely on AT_SECURE and not on StartedSetuid, because getuid() != geteuid() stops holding once the run has become root throughout, and the kernel's mark stays set. The duplication is the only problem, so the fix is to move one definition next to StartedSetuid in the shared code, declare it in the header with a comment on how it differs from StartedSetuid, and delete both local copies along with their sys/auxv.h includes.

The archive check must not change. When the run is not secure, any directory passes. When it is, ARCHIVE_DIR must be owned by root and not group- or other-writable. A test should pin both cases and show that a run that switched fully to root still counts as secure. I still need to check whether any other file calls RunsSetuid.